The two child-process benchmarks, process start to window shown and first visit to the library, each carry their own copy of the same setup and timing loop. Both optionally place the heavy library, do one untimed start, then time repeated runs and stop with an error message if a run fails. The copies can drift apart, and adding a third child benchmark would mean pasting the block again. I want one shared place for this setup and loop. Each benchmark should keep its current arguments, iteration count, units and error texts, and differ only in what it measures.

Right now BM_ProcessStartToWindowShown and BM_FirstVisitToLibrary both build a ChildStarts. When range(0) is 1 they call place_heavy_library and skip with an error if it fails. Both call time_start once and skip if it returns a negative value. Then each times iterations with SetIterationTime. The only real differences are inside the loop. The first uses time_start, which gives qint64 milliseconds, and divides by 1000. The second uses time_library_visit, which already gives seconds as a double. The failure messages also differ.

I'll pull the shared body into a function template that takes the state, the failure message, and a callable that measures one run and returns seconds, with a negative value meaning failure. A template parameter lets a lambda be inlined without a std::function wrapper. Passing bool-returning hooks plus a separate unit would only spread the conversion around. Instead, the window-shown lambda converts milliseconds to seconds itself. It has to keep a failure negative on its own terms, by returning -1.0 when time_start is negative, rather than relying on the division to stay below zero. That keeps the shared check `elapsed < 0` correct for both benchmarks. The untimed warm-up start still uses the window-shown message, which fits both benchmarks because a failure at that point means the window never showed. The comment about argument 0 and 1 moves onto the template so it covers both.

The BENCHMARK registrations should stay as they are: Arg(0) and Arg(1), milliseconds, 10 iterations. There is no new behaviour to test. Running both benchmarks with each argument should still give the same skip messages on failure and comparable timings. In particular, the first benchmark's reported times should stay in the same scale, which confirms the milliseconds-to-seconds conversion is still right.